The command handlers report things to the user by building English sentences inline. Some are fixed constants scattered across files, and some are glued together from pieces with names and paths dropped into the middle. The history commands do this for "no history", "entry holds no image", "configurations are the same" and "entry written to the repeater". Because of this the wording is hard to keep consistent, and it cannot be translated or checked in one place. Every user-facing message from these commands should come from one central catalogue, with its variable parts passed in as arguments.

Today the history commands pass plain strings to workspace_.Warn and workspace_.Inform. Those strings are kNoHistory, kNoImage, CompareCommands::kSameText, and a concatenated "The configuration of … has been written to the repeater." sentence that goes to links_.ProgramImage. The other command files are moving to Message values that carry a MessageId and a list of arguments. LinkCommands::ProgramImage now takes a const Message& for its completion text, so the history code has to follow or it stops compiling. The sentence about the entry written to the repeater becomes MessageId::HistoryEntryWritten, with EntryName(entry) as its one argument. ProgramImage appends further sentences to it through JoinedSentences.

The "same configurations" text is shared with CompareCommands. Both places should point at one ConfigurationsSame id rather than one file reaching into the other's constant. Some text is not catalogued. The warnings from the history listing are raw, already composed strings, and they get joined with newlines. I wrap those in PassedText so they go through unchanged, the same way ClipboardCommands treats a parse error. I keep the step that trims the trailing newline. The early returns for an empty listing or empty content stay where they are.

kNoHistory, kNoImage and kProgramCaption probably sit in a header for this file. The first two may become dead once this lands and need a look. kProgramCaption is still passed as a const char* caption. Tests should pin down that each path emits the expected MessageId, not the exact English. For programming a history entry, a test should check that the entry name reaches the message arguments. The listing warnings should arrive as a passed-through text without the final newline.